The main window is gaining menu entries to load lyrics from TXT and RTF files. The lyrics import's result type and the chord import's result type share one name, so both cannot be used in the same place. The chord import's result type needs a distinct, unambiguous name.

Today ImportChords returns a TImportResult carrying Outcome, SourceChannel, MeasuresArray and XFNewArray. The main form now includes lyrics/LyricsImport.h so that MMT_LoadTXTClick can call ImportLyricsFile. That code reads a TImportResult with a Status of type TImportStatus, which is a different shape from the chord result. Once both headers reach one translation unit, the two definitions probably collide. The lyrics name reads naturally at its call site, while the chord import is the narrower concept, so I rename the chord type to TChordImportResult. I prefer this to wrapping one side in a namespace, which would touch far more code.

The rename reaches the declaration and definition of ImportChords, the local result variable inside it, ImportAllChannels, Btn_ImportClick in the import-chords form, both benchmarks, and the chord-import tests, including the Written helper. No behaviour changes. The real check is that everything compiles with both headers included together, and the existing chord tests should still pass unchanged.